When the program cannot create its operations log at start-up (for example, because a folder sits where the log file belongs), it shows an error message and waits for the user. If SIGTERM, SIGHUP or a close request from a second instance arrives while that message is open, the program keeps waiting or carries on into its main loop instead of ending. An end request during start-up should end the program cleanly, with exit code 0.

Right now main calls StartUp, then unconditionally shows the main window and enters QApplication::exec. StartUp runs SetUpDirectories and CreateOperationsLog. When the log cannot be created, a modal message runs its own event loop. A signal or close request arriving then reaches closeEvent, which accepts the close. Before exec has run, though, quitting does nothing, so the message's loop keeps going. Once the user dismisses it, start-up carries on and main enters the main loop, where nothing tells it to quit.

My plan has three parts. First, I record in closeEvent that the window closed while StartUp was running. Second, I reject the active modal dialogs, innermost first. I stop if the same dialog stays active, because a dialog that refuses would otherwise loop forever. Third, StartUp skips its remaining steps after the log step, and main skips show and exec when ClosedDuringStartUp is set. I keep a refused close (canClose false) ignored exactly as now. Relying on quit alone is not enough, because there is no running main loop to stop.

The test puts a folder at OperationsLog.txt and waits for Temp/Cache, which appears just before the log is opened. It then sends SIGTERM, SIGHUP, or a close request via TOneInstance::SendCloseRequest. It should pin down that the process finishes normally with exit code 0. I still need to confirm that the signal handlers route into closeEvent.